Several phases keep scratch data for their lifetime through near-identical hand-written guard classes: the fire phase's record of who each side sees alive, and the per-force observer lists. Each class repeats the same constructor, destructor and deleted copies. I want one shared way to declare such kept scratch, so each phase states only how its data is gathered and which flag marks it valid.

Today FireSeen is a class that holds a World reference. Its constructor zeroes scratch.fire_seen_words and, when asked to keep, sizes fire_seen to one row of 64-bit words per side and sets the bit for every alive unit each side still sees (w.minute < visible_until[s]). Its destructor zeroes the word count again. ForceSeersKept in World follows the same pattern around keep_force_seers and force_seers_kept. The danger-spot index used by register_combat is probably another copy. I plan a World template, ScratchKept, parameterised on a gather callable and a pointer to the TickScratch member that serves as the flag. It invokes gather through std::invoke, so either a member function or a free function of World works. Its destructor resets the flag to a value-initialised default, which gives 0 for the word count and false for the bool. FireSeen's gathering becomes a free function, see_for_fire, and FireSeen becomes an alias.

One difference needs checking. The old constructor zeroed fire_seen_words even when keep was false, and the template does nothing in that case. This is harmless only if the count is always 0 between phases. Every guard clears it on exit, so that is probably true, but I should confirm nothing else sets it. A test should show that the fire bits match visibility while the guard lives, that the flag is cleared afterward, including on early exit, and that an unkept guard leaves the count at 0.